When a sparse VHD sits on a file system that runs out of space, a raw image write into an unallocated part of the file does not fail cleanly. The bytes are copied into a memory-mapped view. When the file system cannot back that view, the process takes a fault and dies, and it never gets an error it could report. A write that finds no room should return false and log a write error. Data written earlier should stay readable, so a full disk is an error the caller can handle, not a crash.

Today `CVHDFile::WriteImage` handles a nonzero length by asking `m_FileMapping` to `Reserve` the range. It then `Map`s a view over it and `memcpy`s the caller's buffer into `view->get_address()`. Failing `Reserve` or `Map` is reported through `LogWriteError` and a false return. The copy itself cannot report anything. If the pages behind the view belong to a sparse file and the file system has no blocks left, touching them faults, probably with SIGBUS. So reserving and mapping can succeed while the write still takes the process down.

I would rather not keep the view and try to make the reservation stronger, because that check is exactly what fails to catch this case. Instead I will have the mapping object write the bytes through an ordinary write path with `WriteAt(fileOffset, buffer, length)`. A failed write then comes back as an error, and I keep the same `LogWriteError` call with the 64 KiB offset and the same false return. The `done` handling after the copy stays as it is. `WriteAt` has to exist on the mapping type and must return false on a short or failed write. I still need to check that it does not leave data stale in views that other code already holds.

The test needs a small file system that really fills up. It mounts an 8 MiB tmpfs and skips if mounting is not allowed. It creates a 64 MiB VHD there, grows the image by 32 MiB, and writes 1 MiB chunks until one fails. The test should pin down three things. The loop stops before 32 MiB, and at least one chunk went in. The first chunk reads back unchanged. Closing the disk and the lazy unmount happen even after the failure.